When a raw image or ASCII grid export fails partway (a write error, an early exit, or the writer being destroyed before it finishes), whatever file was already at that name is overwritten and left truncated or half-written. The output should appear only once it is complete. On any failure, an earlier file at the same name should stay intact, so a broken run never destroys good data.

Right now RawWriter and AsciiGridWriter each hold a bare fd_. create() opens the target path directly with nrutil::open_output, and finish() only closes it. Opening the target truncates the existing file. If write_pieces or write_all fails, or the destructor runs before finish(), a partial file is left under the real name. The fix is to hold an nrutil::AtomicFile member in place of fd_. Writes go to a temporary file, and finish() commits it over the name. If finish() is never reached, the AtomicFile destructor is probably expected to discard the temporary, which is why both writer destructors can become defaulted. I'd rather use the shared helper than hand-roll a rename in each writer, because the histogram and point-file BlockWriter is moving to the same type, so every output follows one rule.

In the implementation, create() becomes file_.open(path), the fd_ checks become file_.is_open(), and RawWriter passes file_.fd() to write_pieces. AsciiGridWriter's drain() and header use file_.write, so the local write_all helper goes away. finish() must return WriteError when the file was never opened or commit fails. I need to confirm that AtomicFile::open still refuses a path that is not a regular file, as the header comments promise. Tests should check three things: a writer dropped without finish() leaves a pre-existing file byte-for-byte unchanged, a successful finish() yields the full contents, and a directory name is refused by create().